The read-only information box in the main dialog and the message box in the error window need names that screen readers announce reliably. The current way they are named should go. Also, when damage is detected, the progress bar should show a short visible word marking it, with a tooltip explaining it. That way the damaged state is not carried only by the progress bar's accessible name.

Right now the shared constants header gives screen-reader name strings for the browse buttons and the progress bar, plus kStringReportName at 110. That string is probably how one of the read-only multi-line boxes gets its name. I want to drop it and give each multi-line box a hidden label instead: kIdcInfoName for the information box and kIdcMessageName for the error message. Both should probably sit just before their edit in the dialog template, so the platform's usual label-to-control naming applies. I could also keep a string and set the name in code for each platform, but one hidden static per box works on its own and needs no runtime step. For the damage mark I add two strings: kStringDamageMark for the word on the progress bar and kStringDamageMarkTip for its tooltip. I give them 111 and 112 and leave 110 unused, not reused. That way a leftover IDS_REPORT_NAME reference cannot quietly resolve to the new text.

Beyond this header, the resource header and the static_assert file have to agree. The asserts for IDS_DAMAGE_MARK, IDS_DAMAGE_MARK_TIP, IDC_INFO_NAME and IDC_MESSAGE_NAME pin the values. The dialog templates and string tables still need the new entries. I also need to check for any code that loads kStringReportName. A test should check that both boxes expose their names and that the mark and its tooltip appear only when damage is found.